The equation exercise windows (the TUrForm and TKzsForm windows) each keep their own copy of the same wiring. Each holds members for the exit button, hint button, skip area, question and answer panels, captions and feedback label, and each has handlers that only forward clicks to the dialogue's leave, hint and skip. Each window also exposes its own accessor for the reference formula. This duplication has to be kept in step by hand across windows. The common controls and their behaviour should be defined once and shared. Each window should keep only what is specific to it. Behaviour should not change.

Today each form derives straight from QWidget. After building its layout through buildExerciseWindow, it copies every control out of ExerciseControls into its own members: Button1, HintButton, Label1, LClick, Panel1, Label2, Panel2 and AscLabel. It then connects the exit and hint buttons, the timer and the skip area's OnClick. It also sets the answer edit's OnKeyPress. Button1Click, LClickClick and HintButtonClick call m_dialogue.leave(), skip() and hint() and nothing else. The only window-specific parts are the timer handler and the key-press handler, and those just pass on to pauseEnded() and answerKey().

I'll make a shared ExerciseWindow base that owns the common controls and the exit, skip and hint handlers. It gets a bindDialogue call that takes the dialogue plus the timer and key-press callbacks. That way the two windows that differ only in naming and in these two callbacks go through one path. Each form keeps its specifically named members (picture, statement, question, answer, timer), so the rest of its code compiles unchanged. bindDialogue can run in the constructor body, because m_dialogue is already built by then. I'm dropping referenceAnswer() from both headers on the assumption that the base provides it. Any callers still need a check, as does any outside code that touches Button1, HintButton, AscLabel and the other removed members by name.

Edge case: in the KZS exam the hint button is absent, so the base has to handle a null hint button gracefully. A test should pin down four things: exit leaves, a click in the skip area skips, hint gives a hint, and keys typed in the answer edit still reach answerKey. It should also check that the timer still triggers pauseEnded.